The fuzz harness source, like several other sources in the project, has lines that run well past the line length the rest of the code keeps to. This makes diffs noisy and makes review harder. It should be brought into line with the project's common formatting without any change in behaviour, so that later formatter runs leave it alone.

The harness builds an `ExportStatement` for each of two locales, English/United States and German/Germany, from a constant `SourceColumns` list. It also reads an alias file with three codes and checks that no name contains a NUL. Three constructs overflow the line width: the `SourceColumns` initializer, the range-for over the two `QLocale` values, and the `AliasFile::read` call that declares `list`. The other sources show the same pattern, such as the totals table column lists, the benchmark's prepared INSERT statements and the sample-filling queries. So this is a project-wide pass that wraps lines to one limit, not a fix to this file alone.

I want the output to match what the formatter produces, not hand wrapping. That means the string list is packed into aligned columns, the long declaration breaks before the `=`, and the range-for breaks after the colon. Hand-wrapped code would drift again on the next formatter run. Nothing semantic may move: the column names, their order, the locales, the alias codes and the lookups with their odd casing and leading space must stay byte-identical inside the literals. A check should confirm that the harness still compiles and runs a fuzz input as before, and that running the formatter in check mode over the tree reports no further changes.